The operator never sees which serial port and device the program is actually using. We want one readable form, such as "COM1: /dev/ttyUSB0", for the status bar and elsewhere. On Windows, where the device is the port's own name, it should read just "COM4". That way a wrong port or adapter is obvious at a glance.

Today there is PortName, which gives the COMn name, and PortDevice, which maps a port number to a device through the settings. Nothing joins the two into the form an operator reads, and the main window's status bar now needs exactly that label. I'll declare PortAndDevice(int comPort, const QString& device) beside PortDevice. It prefixes the COM name, then a colon and the device. When the device equals the port's own name, it returns the COM name alone. It takes the device as an argument rather than looking it up. That way it also names the device that actually opened after the probe moved on, and it stays pure and easy to test.

The check has to compare the whole name. A "starts with COM" test would wrongly collapse port 4 on "COM14". A test should cover several cases. Port 1 on /dev/ttyUSB0 and a long /dev/serial/by-id path should keep the full device. Port 4 on "COM4" should collapse to "COM4", and port 4 on "COM14" should give "COM4: COM14".